The battery display updates every second and repaints the gauge and its text each time, even when nothing visible has changed. It also resets the tray tooltip. An idle window should not keep talking to the display. Only a change the user can actually see should trigger a repaint.

Today ShowBattery runs on every tick. It clamps levels above 100 to 0, writes the animation step and percent into the CBattery gauge, toggles the text's visibility by charge state, and invalidates both rects unconditionally. batteryDisplay in the dialog then calls it and, when the tray is shown, rewrites the tray tooltip. I want to remember what the gauge last showed and bail out when the new tick matches it. I will store the clamped level, the charge state, and the animation step. The step only matters while chargeState is 1, so otherwise I store 0. That means the step advancing while discharging or full causes no repaint. The stored value starts at -1 so the first call always paints.

ShowBattery will return bool, false when nothing changed. batteryDisplay can then skip the tooltip update too, since the level it shows is part of the comparison. The header comment and declaration need updating to match. A test should feed a sequence of ticks and count Paint events on the window. Step-only changes while not charging should not repaint. Changes in level or state should repaint, and so should step changes while charging.